Loading a JPEG, for example a chart's background picture, costs far more memory than it should. Today the whole file is read into memory first and then always decoded at full size as 3-byte RGB. The chart then converts that into its own 32-bit layout. A file whose header claims huge dimensions can exhaust memory, and a large photo shown in a small plot area is decoded in full for nothing.

What is wanted:
- Decoding stays within a fixed memory budget, and a picture that needs more is refused with a JPEG error.
- A caller can ask for the smallest of libjpeg's scales that still covers a given size.
- A caller can ask for pixels already in Qt's RGB32 byte order.
- A file is decoded as it is read, without being held whole.

Right now `Decompress` takes a pointer and a size and hands them to `jpeg_mem_src`. It always asks for `JCS_RGB` and sizes the output as `output_width * 3 * output_height`. `LoadJpegFile` is just `DecodeJpeg(ReadWholeFile(...))`, so the compressed file and the full-size decoded rows are both resident. Nothing bounds libjpeg's own allocations either. A progressive picture keeps every coefficient of the full image whatever the output scale, so a header with enormous dimensions drives memory use with no limit. The chart code also wraps the RGB888 rows and converts them to RGB32, which makes another full copy.

I'll pass the wanted behaviour in as a small options struct with defaults. That way existing callers of `DecodeJpeg` and `LoadJpegFile` keep compiling.

For scaling, I set `scale_denom` to 8 and try `scale_num` from 1 up to 8, calling `jpeg_calc_output_dimensions` each time. I stop at the first scale whose output is at least the cover width and height. If none qualifies, the loop ends at 8/8 anyway. A negative cover value counts as 0, and 0 by 0 skips the search entirely. Scaling afterwards with Qt would be simpler, but the peak would still be the full-size decode, which is exactly what I want to avoid.

For memory, I compute the decoded rows' size after choosing the scale. If that alone reaches the budget, I raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`, so it surfaces as the usual error code via the existing setjmp path. Otherwise libjpeg's `max_memory_to_use` gets the remainder. Checking only width times height against a limit wouldn't cover the coefficient buffers, which depend on the full size. Letting libjpeg's memory manager enforce its share does cover them, and it fails with `JERR_NO_BACKING_STORE` when the share is too small. The header should document both codes.

For the BGRX layout, `JCS_EXT_BGRX` gives blue, green, red and a filler byte, and the row width becomes 4 bytes. I'll let the encoder accept the same order, with 4 input components, so the enum stays consistent.

Streaming the file needs a custom source manager over a new `InputFile` reader. `jpeg_stdio_src` would need a `FILE*` opened from the host path, and it can't tell a read error apart from end of file. My `FillInputBuffer` behaves like the stdio source:
- An empty first read raises `JERR_INPUT_EMPTY`.
- A later empty read warns `JWRN_JPEG_EOF` and inserts an EOI marker.
- A failed read is treated as end of data and recorded in a flag. Throwing a C++ exception through libjpeg's C frames isn't an option, so the caller checks the flag after decoding and throws `EFOpenError` before any JPEG error code.

`SkipInputData` refills in a loop for skips longer than the buffer. The 64 KB buffer lives inside the source struct, which I allocate on the heap rather than the stack.

Other pieces have to change with this. `ReadWholeFile` is rebuilt on top of `InputFile`, which opens the file, reports its size and reads with EINTR retries. The chart's `ImagenDe` should adopt the decoded vector as RGB32 without copying, and should probably shrink the budget it asks for by the copies it makes later.

Tests should pin down the following:
- Which scale is chosen for a few cover sizes, including one larger than the picture.
- That BGRX output is 4 bytes per pixel, with channels in blue, green, red order.
- That a tiny budget yields `JERR_OUT_OF_MEMORY`.
- That an empty file gives a JPEG error.
- That a truncated file still decodes.
- That decoding from a file and from memory give identical pixels.